Two source files each define a wait-step constant called kWaitStep, one at 5 ms and one at 15 ms. The shared name hides that they are separate settings with different values. I want each one named for what it paces, with no change in timing.

Here, kWaitStep is 5 ms. It limits each slice of sleep in wait_unless_cancelled, which loops until the cancel handle fires or the deadline passes and sleeps the smaller of the time left and the step. The comment above it says why it is short: a stop should be felt at once. The capture code has its own kWaitStep of 15 ms in an anonymous namespace, used to poll the child in run_captured. Each is private to its file, so nothing clashes today. But a search for the name turns up two values, and if the files were ever built together, for example in a unity build, the names would probably collide.

Merging them into one shared constant would be wrong, because the values differ on purpose. Wrapping each in its own named namespace is more structure than two constants need. Renaming each for its role (the demo wait here, the capture poll there) is enough. I must update every use in both files and check that no stale kWaitStep reference remains. Behaviour does not change, so no new test is needed. The existing cancellation and timeout tests should still pass, and the build is the real check.